Answers from the device are sometimes given the wrong age. If a late or duplicate answer arrives while the next read's request for the same data is still waiting in the outgoing queue, it is treated as the answer to that newer request. It then counts as newer than an edit made just before, and it overwrites the edit on screen. Edits are also tracked per whole item, so changing one function of a MIDI button row throws away everything else the device reported for that row. Answers should be aged correctly, and edits should be tracked per part, keeping the values written.

Today `answered` looks through `waiting` for the oldest request with the same reply command and key and takes its stamp. It never asks whether that request has left the outgoing queue. A request that is still queued cannot have reached the device, so nothing can be answering it yet. But a copy of an earlier answer, or a late one, that arrives in that window is matched to it anyway. That answer gets the newer request's stamp. If an edit was queued between the two reads, `isStale` compares that stamp against the count of requests queued before the edit, finds it newer, and lets an old value overwrite what the user just wrote.

The fix is to match only requests that a link has already taken. I need each request's position in `SysexQueue`. So `SysexQueue::push` has to return the number it gives the message, and `SysexQueue` needs a `taken()` count of how many messages have been popped. I store that number as `queued` in `Waiting`. Because the queue is first in, first out, everything taken sits at the front of `waiting`. I find the first entry with `queued > taken` and search only up to that point. If nothing matches in that range, the answer falls back to `lastOfKind`, as a copy or an overtaken answer already does. Edits also pass through `SysexQueue` and take numbers there, but that does no harm, because I only compare queue positions. I could instead have removed requests from `waiting` when they are popped, but that would tie the queue to this class. Comparing counts keeps `SysexQueue` generic.

The second problem is granularity. `lastEdits` is keyed by topic and index, so an edit to one function of a MIDI button row marks the whole row stale. Every answer for that row is then dropped, including slots the user never touched. I am keying it by topic, index and part instead, and storing the written value next to `requestsBefore`. `pushEdit` will take the list of changed parts with their values, and it records all of them under the same lock that keeps request numbering consistent. A new `editedSince` returns that value when the answer predates the edit, so a caller can merge the answer: device values for untouched parts, the edit's values for the edited ones. `isStale` becomes a thin wrapper that checks whether `editedSince` returns a value. The `unasked` case still returns nothing.

Callers have to change along with this. `MainComponent::queueMidiButtonRow` needs to know which slots changed, so it takes the row as it was before the edit. A row the device has never reported should no longer go out at all. Sending it would write none into every slot the user did not set. Its report, when it comes, replaces what is held. Other users of `pushEdit`, such as effect slots, settings fields and the controller, probably need the same per-part treatment, and I still need to check each of them.

Some edge cases need care. A duplicate of an already matched answer that arrives while the next read's request is queued should now take `lastOfKind`'s stamp. A lost answer is still passed over by a later matched one, but only among requests that have been taken. The quiet-period cleanup of `waiting` should work as before. The header comment needs updating to describe taken requests and per-part edits.

For tests, the existing ones answer without anything being popped, so under the new rule they would never match. Each answer must first drain the queue, as a link would. Beyond that, I want tests showing that an answer arriving while its request is still queued takes the older stamp, and that editing one part of an item leaves its other parts fresh. I also want a test showing that `editedSince` returns the value that was written.